A damaged PNG, for example a file cut short, makes libpng print its own error text straight to the terminal, even under --quiet. The user then sees that raw text beside the program's own report of the same problem. A damaged picture should produce exactly one message, in the program's words, and nothing from the library.

In DecodePngByRows, png_create_read_struct gets nullptr as its error callback and an empty lambda as its warning callback. Warnings are already silent. Errors fall to libpng's default handler, which writes its message to stderr before jumping back to our setjmp. The failure still comes back to the caller as a returned problem string, so the only defect is the extra output. I want an error callback that prints nothing and calls png_longjmp(self, 1). The callback must never return, because libpng does not allow that, and jumping keeps the existing setjmp recovery path unchanged. Passing it when the struct is created, rather than setting it afterwards with png_set_error_fn, also covers errors raised between creation and the setjmp. Redirecting stderr around the call would be cruder, and it would also hide unrelated output.

The test encodes a small 16×16 three-channel image with EncodePng and drops its last 30 bytes so the data ends early. It then runs DecodePicture with stderr captured. The test pins two things: the returned problem is non-empty, so the damage is still reported, and the captured stderr is exactly empty.